When an editor is busy running one of the controller's calls, the Studio report is not allowed to probe it. Instead it counts the editor by the identity it last gave. That identity can be stale. If the user signs out of Studio, or signs into another account, after the editor was last asked, the hello still reports the old signed-in user for that editor. It can then disagree with the sign-in mark Studio logged. A busy editor should be trusted only when nothing has changed since it was asked. After a logged sign-in or sign-out, the report should follow the mark and the editors that actually answered.

Today, when `studioReport` builds the hello, it reads the latest sign-in mark first. It then calls `signedInUsers`, which goes through `identityOf` for each listed editor. `identityOf` checks the busy map before probing and again after a failed probe. If the editor is there, `whenBusy` returns the stored identity as is: the last `StudioIdentity`, or none if the editor never identified itself. The mark is used for the signed-out flag, but it plays no part in judging a busy editor. So a user who signs out while an editor runs a long call still shows up as signed in through that editor.

The root cause is that the busy map keeps what an editor said but not when it said it. Without a time there is nothing to compare the mark against. The busy map is changing to hold a `LastIdentity`, which carries the identity plus `askedAt`, a wall-clock time in milliseconds since 1970. That is the same clock Studio stamps its sign-in and sign-out marks with, so `mark->at` and `askedAt` can be compared directly. I'll give `whenBusy` the mark. If a mark exists and `mark->at >= last.askedAt`, the stored identity predates the change, so I return an engaged optional holding no identity. The editor still counts as present and busy, not as silent, but it contributes no user. Otherwise I return `last.identity` as before. The comparison uses `>=` on purpose: a mark stamped at the same millisecond as the ask cannot be ordered reliably, so I treat it as coming after.

I considered dropping the busy editor altogether or treating it as unavailable. Either would wrongly turn a working editor into "Studio unavailable", which is exactly what the busy path exists to avoid. Counting it as an editor without identity lets the mark and the answering editors decide. The mark has to reach both `whenBusy` calls in `identityOf`, so it is threaded through `signedInUsers` and `identityOf`. `studioReport` already has it in hand and only needs to pass it down, and the check must apply equally after a probe that waited behind a call.

Edge cases. With no mark at all, behaviour is unchanged. A mark strictly before `askedAt` keeps the stored identity. An editor that never identified still yields no user either way. The controller side that fills the busy map needs to record `askedAt` when it asks, and keep the entry even if the session that sent the call is stopped mid-call. That belongs in the controller, and its own test should check that `busyEditors()` reports the time and survives a stop.

The report test should cover both sides of the boundary. A sign-out at 99 against an ask at 100 keeps the paired user. A sign-out at exactly 100 makes the other editor's user the user and sets signed out. A later sign-in with no other editors leaves the user unknown and makes no probes. And when the probe waited behind a call with a later sign-out, the report should come out as signed out with no user.